Several tests and the calibration screen each carry their own private helper that reads the steady clock as seconds, under different names such as segundos_ahora and segundos. Timestamps taken in MIDI callbacks, audio capture and play loops should all come from the same shared clock function. That way the copies cannot drift apart, and times taken in different places are comparable.

In this test file, segundos_ahora() sits in the anonymous namespace. It returns steady_clock::now().time_since_epoch() as a double count of seconds. The al_tocar callback uses it to stamp primer_mensaje and each note-on it records into tocadas. The test body also uses it to build a deadline of twice SEGUNDOS_DE_PRUEBA and to check that deadline in the loop that drives tiempo.que_hacer(). The sibling sync test does the same thing, and so does the audio-server test, whose capture thread stamps blocks with it. The calibration screen has its own copy called segundos(). The copies are identical today, but nothing keeps them that way.

I'll delete the local helper and call the shared segundos() everywhere. The calibration screen already uses that name, so call sites elsewhere read the same as it does. In the other files the declaration probably comes from sonido/salida.h or tiempo/tiempo.h. This file needs a look to make sure it already includes whichever header declares segundos(), because the local definition goes away. Behaviour should not change as long as the shared function also reads a monotonic clock in seconds. The deadline arithmetic and the comparisons against the recorded note times depend on that. The existing timing test is enough to pin this down: notes must still be timed as the library plays them, and the loop must still give up after the limit.